The more-option tests spend more fixtures than they need. One case checks that a hidden cue refuses a tap. Another checks that the cue opens the menu and that Back closes it. Both build the same widget and tap the same spot. The second case also reopens the menu and taps its item, which the finding screen's end-to-end cases already cover. I want these folded into one case that still pins down the same cue behaviour, along with the tidy-up being made across the other test files: one statement per line in function bodies, long calls wrapped, and no includes the file doesn't use.

Today `MoreOptionTest` has three cases. `CueOpensTheMenuAndBackClosesItKeepingItsItems` adds a "Locate phone" item and settles. It checks the menu is closed, taps the cue at (352, 180) and asserts the menu opened. Back then closes it, and the case checks the item count, icon and main text survive. After that it reopens the menu with `eext_more_option_opened_set`, taps the middle at (180, 180), and expects `item,clicked` carrying that item. `HiddenCueDoesNotOpenTheMenu` builds the same fixture with an icon-less item. It emits `cue,hide`, waits until the `cue.event` part is no longer visible, taps the same cue spot and expects no open. It then emits `cue,show`, waits for visibility, taps again and expects the menu open. `BezelMovesTheSelectionAndTheMiddleClicksIt` is separate and I leave its logic alone.

Every `TEST_F` pays for a full `SetUp`. That means a new more-option object, direction set, a resize-object add, a label, and callback registration for each tap name. Then `TearDown` deletes it. The hidden-cue case ends exactly where the other case begins, with a shown cue opening the menu on a tap at (352, 180). So the two chain naturally. I start the merged case with hide, tap and expect closed. Then show, tap and expect open, and continue into the existing Back and item checks. The case name should say only a shown cue opens the menu. A short comment above it records what the old inline comment said: the cue takes no tap once its fade has ended, however long that took.

The reopen-and-click-the-item tail goes. Tapping an item is what the finding screen does every day, and the end-to-end cases are meant to exercise it. I'll say that in the comment so the gap isn't silent. I still need to confirm those end-to-end cases really tap an item through this widget before relying on them. The bezel case still proves the middle click delivers the selected item.

There are a few edge cases in the merge. The old case asserted the menu was closed right after the first settle, before any tap. In the merged version the first closed-check comes after tapping a hidden cue. That is a stronger statement, but it depends on the hide having fully finished. So I keep the `RunUntil` on `!cueShown()` followed by a `Settle` before tapping. On the way back I keep `RunUntil(cueShown)` plus `Settle`, so the fade-in has ended before the real tap. `cueShown` reads visibility of the edje part object, not an animation state. That matches "however long that took", because a slow machine only makes the wait longer. The merged case keeps the icon on the item, so the later icon check still has something to find.

For the tidy-up, `TearDown` gets its body on its own lines, and the long `elm_object_text_set` label call is wrapped. This matches what is being done in the popup, clock and view-manager test files. `<string>` and `<vector>` go from this file's includes. The removed tail was the only place comparing event names against a string literal. The fixture's event record probably still holds vectors, so those types probably come through the harness header. I need a build to confirm nothing breaks.

The test that remains should pin down four things. A tap on the cue's spot after a completed hide leaves `eext_more_option_opened_get` false. The same tap after a completed show makes it true. Back closes the menu. The item list keeps one item with its icon and "Locate phone" text.